Saving the instrument's settings gives the caller no indication of whether the instrument actually confirmed the save. The new calibration flow has to record and report whether the save after each step succeeded. It needs that answer, not just the fact that a save was attempted.

At present TSession::SaveInstrumentSettings returns nothing. When restorePasscodes is set, it may first read the unlock values. It then sends CmdExecute to 0x0010 through Engine->Transact and, only if that transaction succeeds, calls OnSettingsConfirmed and does the follow-up reads. It always calls OnIdentityChanged at the end. So a caller cannot tell a confirmed save from a refused or unanswered one. The calibration code fills a Saved flag in its outcome, described as the instrument confirming the save, and it has no way to get that today.

The simplest fix is to keep the Transact result in a local, branch on it as before, and return it after OnIdentityChanged. That way the existing side effects and their order stay untouched. The other route, having callers hook OnSettingsConfirmed, would mean juggling shared callback state. The header declaration and its comment must change to match. Existing callers that ignore the value keep compiling. A test should check that the function returns true only when the execute transaction succeeds, and that OnIdentityChanged still fires either way.